Two parse tests expect U+0100 (given as a `{256}` code list and as UTF-8) to come out as the three bytes `\xff\x01\x00`. Because the expected value is written as a plain string literal, it ends at the embedded zero byte. The tests therefore do not check the full three-byte output. The expectations should compare all three bytes, including the final zero.

In `EmbeddedCodeLists` and `Utf8AndAlphabetMapping`, the expected value for U+0100 is the literal `"\xff\x01\x00"`. When that literal is compared with a `std::string`, it goes through the `const char*` path and stops at the first NUL. The expectation is therefore really the two bytes `\xff\x01`. If `parse` emits the intended three bytes, the comparison fails on the length. If it wrongly drops the trailing zero, the test passes anyway. Either way it does not test what the comments describe.

I'll build the expected value as `std::string("\xff\x01\x00", 3)`, so the length is explicit and the zero byte is kept. A `std::string_literals` suffix would also work, but it needs a using-directive, and the explicit length reads clearly at the call site. The ellipsis case `"\xff\x01\x2a"` has no embedded zero, so its plain literal compares correctly and I leave it. I should look over the other expectations for glyph outputs whose bytes include a zero, since any of them would have the same problem. After the change, these two tests pin down that a mapped glyph is written as three bytes even when its last byte is zero.